JSON model classes such as the IM notification payload currently get their keys assigned by name through Qt's property system. The goal is to have each class declare its own JSON-key-to-setter mapping explicitly, so that parsing no longer relies on runtime meta-object property lookup. Observable parsing behaviour should stay the same.

Right now WFIMNotificationUserInfo declares Q_PROPERTY entries for cType, fId, oName and tId. CSJsonObject's dictionary loader probably relies on these to map each key to its WRITE setter by name. The other model classes (token data, config data, child/parent/relationship info, the test records) are moving to a per-class table that a protected virtual fields() hands back. This class has to follow, or it will stop being filled once the property-based path is removed. The setters it already has stay as they are. I drop the four properties and declare a fields() override. Its definition goes in the source file, next to the others, as a static table of text fields that maps each key to its setter.

The comment above the class says the app reads none of these values, but the payload still needs to load cleanly. A test should check that a dictionary with cType, fId, oName and tId fills those getters. It should also check that unknown keys are ignored, as they were before.